Importing some KML files loses or garbles data. When a coordinates element has a number split across a CDATA boundary, such as "12.<![CDATA[5]]>", the reader sees two numbers and the tuples come out wrong. Children that are written without a prefix under a prefixed or differently namespaced parent, such as <name> inside <k:Placemark>, are skipped, so names, points and times go missing. The same happens when two prefixes differ only in letter case. KML should read the same however the markup is split or prefixed, and it should keep working with the shared GPX time and coordinate helpers now that they have moved.

Today `KMLChild` takes a child only when `NamespaceKey(child)` equals `NamespaceKey(parent)`. Under <k:Placemark> with xmlns:k bound, an unprefixed <name> in no default namespace, or in another default namespace, gets a different key and is ignored. An unbound prefix gets the key "\x01" plus the prefix exactly as written, so <K:Placemark><k:name> also fails to match. The format's paths care about local names, so this strictness costs data and buys nothing.

I want a looser rule. An unprefixed child always counts. A prefixed child counts when its prefix matches the parent's in any ASCII letter case, or when it resolves to the parent's namespace. The last case is what already lets <k:Placemark><k:Point> read like <Placemark><Point>. To compare prefixes I need the prefix on its own, so I pull the colon split out of `NamespaceKey` into a small helper and use it both there and in the new test. I still match local names case-insensitively through `LocalNameIs`. I considered ignoring namespaces altogether, but a child carrying some unrelated bound prefix, such as an extension vocabulary, should still stay out.

`CoordinatesOf` currently returns `Text()`. Its comment says a comment or a CDATA section splits the text as if by a blank. That is right for comments, but it is wrong for CDATA, which is plain character data: a boundary in the middle of a number breaks the number in two. I plan to walk the subtree myself. Text and CDATA nodes are appended as they stand. A comment, a processing instruction or a nested element first adds a blank, so tuples on either side do not merge. I use an explicit stack with children pushed in reverse, which keeps document order without recursion, so a deeply nested hostile file cannot exhaust the call stack. The element passed in is the one node, besides text and CDATA nodes, that gets no blank of its own.

Several things around this move too. The GPX helpers have been reorganised. `ReadTime` is now `gpxtime::ReadTime`, which takes the log explicitly, so I pass `fFile.mLog`. `ReadCoordinate` lives under `gpxpoint`. `ISO8601ToDateTime` on the GPX file only forwards to `gpxtime`, and `EGPXReadError` no longer sits in the GPX file header. I need to include the point and time headers, plus the node-list header for `ChildNodes()->Nodes()`. The model also has to be set up through `SetUpModel` before `LoadDocument`, as the GPX side presumably does. `LogNotLoaded` now takes the model's error list rather than the model, so I call it with `model.Errors()`. I still need to check that whatever catches a bad coordinate in the KML reader catches the exception type that now lives in the relocated code.

For edge cases, a missing coordinates element still yields an empty string. A coordinates element that is entirely CDATA reads as one run of text. Adjacent CDATA sections glue together. A processing instruction between tuples separates them. On the namespace side, a parent with no prefix and a prefixed child in the same namespace still matches through the key comparison, and two different unbound prefixes still do not match.

Tests should pin down these cases. "1,2,0 3.<![CDATA[5]]>,4" should give a longitude of exactly 3.5. A comment between two tuples should keep them as two points. <k:Placemark> with an unprefixed <name> and <Point> should import the name and point. <K:Placemark> with <k:name> under no declarations should also import. A child in a foreign bound namespace should still be skipped. A TimeStamp/when should still set the date through the moved time reader.